Helpers that carry out the steps of setParameters have to report failures as if they came from setParameters itself, because the host sees one operation. Today that takes a private set of macros in this file that call the low-level assert and trace routines by hand, passing file, function, line and signature as loose arguments. This duplicates the shared reporting plumbing and is easy to get wrong. Every report in this file should describe where it comes from in one uniform way. The text, line numbers and reported operation names must stay the same.

Right now the file defines PIPELINE_FUNC and PIPELINE_SIGNATURE, plus two macros built on them. PIPELINE_ASSERT_AT calls snsAssertFailed directly with SNS_SOURCE_FILE, the function name, a line and the signature. PIPELINE_ERR_AT calls snsTrace with SNS_LEVEL_TRACE, SNS_COLOUR_NONE and SNS_TAG_ERR. The rest of the file uses the shared macros: SNS_DBG_AT with an explicit line, SNS_DBG and SNS_PRINT for the current spot, and SNS_ASSERT_AT with an explicit line. So a report's location gets spelled out in three different ways. The one that renames the function only works by skipping the public entry points and restating their internals.

The root problem is that location isn't something you can pass around. It is spread across positional arguments that each macro fills in by itself. To override only the function name, you have to rebuild the whole call. My plan is to treat the report site as a single value. snsDbg, snsPrint, snsErr and SNS_ASSERT each take a site first. SNS_HERE stands for the current place, and SNS_AT(line) is the current function at a fixed line. For the pipeline helpers, a small function pipelineSite(line) in the anonymous namespace returns a site holding SNS_SOURCE_FILE, "setParameters", the line, and the signature "int ISensorController::setParameters(KeyVal*, u32, bool)".

I'm choosing a function over another macro on purpose. In irBudgetRefuses the line is not a constant; it comes from pPair->nReportLine at runtime. A typed function deals with that naturally. It also stays local to this translation unit, so no preprocessor names can leak into code that includes it later. The order of fields in the aggregate initializer has to match the site type's declaration (file, function, line, signature), and I'll confirm that against the header. The line numbers stay as they are: 991, 1008, 1020 and 1886. Message strings and argument order are kept word for word, and I'm only rewrapping the long argument lists.

There are a few edge cases to keep in mind. In callKeyHandler, a failed lookup still falls through to the nRow == -1 branch, which prints "not find" and builds an unknown row. The assertion only reports, and the recovery path must stay. getParameter's assertion reports under its own function at line 1886, not under setParameters. That is why it gets SNS_AT(1886) and not the pipeline site. Before, the error in callKeyHandler went out at trace level with the error tag and no colour. I still need to check that snsErr produces the same level, tag and colour, or the host will see the report classified differently.

This isn't limited to one file. Other places still call SNS_PRINT, for example the key-command lookup and the cache reader, and they need to move to snsPrint with SNS_HERE so the old macros can be removed. The machine-information and module-configuration path constants are going to SNS_PATH_MACHINE_INFO and SNS_PATH_MODULE_CONFIG at the same time, in both the controller constructor and the session code. Anything else that uses SNS_DBG_AT, SNS_ASSERT_AT or the old path names probably needs the same update. A project-wide search will show me where.

A test should make each helper fail in turn and check the captured report. A failed partner doIaCmd in irBudgetRefuses should name setParameters with the partner's report line and the full signature. An unknown key in callKeyHandler should report setParameters at 991 and still return through the unknown-row path. A failing handler should report at 1008 with the error tag. The cache-write failure should report at 1020. A failing getParameter should report its own function at 1886. In every case, the formatted text should match the old output exactly.